Properties whose type is the GDI+ hatch style enumeration cannot be published like other enum-typed properties, because the runtime type information has no value names for that enum. As a result, a component that exposes a hatch style cannot have it streamed, shown in an object inspector, or converted to and from its symbolic name. The hatch style enum should carry its value names in declaration order, covering every hatch pattern, so that published hatch style properties behave like any other named enum property.

The header declares HatchStyle as an int32_t-backed enum whose values run from HatchStyleHorizontal through HatchStyleSolidDiamond, with HatchStyleTotal marking the count and HatchStyleMin and HatchStyleMax as range aliases. Today nothing ties these values to names for the RTTI layer, so a published property of type HatchStyle probably cannot resolve an ordinal to a string or back. The project's pattern for this appears to be the TF_ENUM_NAMES macro from TypInfo.h, so I include that header here and declare the names right after the enum, next to its definition, where anyone changing the enum will see them.

The list has to match the enumerators exactly and in order, since the macro most likely maps position to ordinal. I include only the real patterns and leave out HatchStyleTotal, HatchStyleMin and HatchStyleMax. Total is a sentinel. Min and Max are aliases of existing values, so adding them would create duplicate or bogus entries. Each name is spelled exactly as its enumerator. The alternative, registering names by hand at runtime in a separate unit, would split the data from the type and drift easily, so the macro is the better fit. DashStyle directly below has no names yet. I leave it alone for now, since the need is hatch style.

A test should check that the name count equals HatchStyleTotal. It should check that looking up the name of each ordinal from HatchStyleMin to HatchStyleMax gives the matching enumerator name, and that parsing each name returns the right value. I still need to confirm that the macro accepts an enum with an explicit int32_t underlying type, and that including TypInfo.h here creates no include cycle.